The default movie sound runs at 11000 samples a second, which is not a standard rate. Players and Flash expect 11025 Hz, and at 11000 Hz playback can drift or be resampled. The default 8-bit mono sound should be written at 11025 Hz. At 5 frames a second that gives 2205 bytes per frame. Trimmed parts must still start with the right picture and its matching sound.

This test trims a clip so that the part covers 0.4 s at 5 frames a second and gets two frames. It checks the sound as two frames of 2200 bytes each, which is 8-bit mono at 11000 Hz. Once the default rate becomes 11025 Hz, each frame at 5 fps holds 2205 samples, one byte each, so the expected size becomes 2 × 2205. The picture checks (frame count and PSNR against source frame 10) do not depend on the rate and stay as they are.

The rate probably sits in one place in the converter, and I change it there instead of patching each expectation by hand. Other tests that hardcode 11000 need updating too. That includes the container test that divides by the rate and the 16-bit test that counts 4400 bytes a frame, which becomes 4410. Sample offsets for a start time change as well. A start of 0.5 s now falls on sample 5512.5, and that half sample has to be rounded, probably to 5513. The tests should pin down the exact per-frame byte counts and that rounded start sample.